The arrival-clock test covers the minute carry and the hour wrap at an ordinary 120 kt, but two boundaries are left open. Nothing pins what happens at a very slow groundspeed, or how the heading readout behaves at the top of the compass. Both belong with the hour wrap and should be locked down, so a later edit cannot quietly break them.

Today ArrivalClockCarriesWholeMinutesAndWrapsHours loops over tuples that set the Zulu hour and minute. Each case runs at 2 NM a minute. It checks that 59.6 minutes carries to a whole hour and that 23:50 plus 20 minutes wraps to 0:10. That leaves two gaps. The slow end is untested. If ArrivalClockAt ever gains a minimum-speed cutoff, or divides in a way that falls apart near zero, nothing would catch it. The sibling wrap, heading at 360, sits in HeadingReadout and has no check next to the clock it mirrors.

After the loop I reset zulu_hour and zulu_min to zero, because the loop leaves them at its last case. Then I assert that 0.25 NM at 0.5 kt comes to 30 minutes. That is half an hour, proving the time is still computed however slow the aircraft is over the ground. For the heading, I set plane_hdg_mag to 360 and expect 0. I also set it to 359.5 and expect it unchanged, so the wrap happens only at 360 and a value just below is not rounded up into 360. I will also extend the comment so it says the hours wrap the same way the heading readout wraps at 360.